The GL state tests are brittle: they re-check every colour and shininess of every material, plus the whole light and fixed-function setup, against the same values the code sets. Tuning the look then breaks tests that are not about behaviour, and a real mistake is hard to see among the noise. Keep only what matters: a material reaches both front and back faces, the plain skin's ambient blue is its own value and lower than its diffuse blue, and an index outside the material table leaves the current material unchanged.

Right now `ExpectCurrentMaterial` reads back ambient, diffuse, specular and emission with alpha, plus shininess, for both faces. It compares them with `materials[index]`. `EveryMaterialAppliesToFrontAndBack` runs that over every index up to `MaterialCount`. `LightAndFixedStateAsTheSceneNeedsThem` pins the `GL_LIGHT0` diffuse, ambient, specular and position values, a set of enabled and disabled caps, the cull mode, two-sided lighting, the polygon and shade modes, and the clear colour. Most of this compares the table with itself. If someone changes a colour in `materials`, the test follows along and proves nothing. If someone changes a light level or a cap on purpose, the test fails for no useful reason.

What I want the tests to guard is narrower. `SetMaterial` must apply to `GL_FRONT` and `GL_BACK`, since two-sided lighting shows back faces. The plain skin must keep an ambient blue that differs from its diffuse blue, 0.117647 against 0.752941. An out-of-range index, either `MaterialCount` or -1, must not change the current material. So I'm replacing the full readback with a small helper, `ExpectAmbientBlue`. It reads `GL_AMBIENT` for both faces and checks only the blue channel, tagging a failure with the face name in place of `SCOPED_TRACE`. The material test sets the plain skin by its named index, `SkinPlainMaterial`, not the literal 5. It checks ambient blue on both faces. It then reads the back face's diffuse blue, which shows the diffuse colour also reaches the back and that it really is the higher value. I'm dropping the light and fixed-state test entirely. The scene tests already show through their pixel colours whether lighting, culling and fill look right. I considered keeping a reduced per-material loop, but any loop over the table just recomputes the expected values from the same data, which is the problem I'm removing.

For the out-of-range test I'm switching the starting material from 2 to the plain skin. Then the same distinctive ambient blue can show the material survived both bad indices. This check is only useful if the plain skin's ambient blue is not also what an out-of-bounds read or a reset would produce. 0.117647 is a specific value, so a stray read is unlikely to land on it by chance, though I should glance at the table to be sure no other entry shares it.

The scene tests in the other file get the same kind of trim. The marker test and the skin-pose test each set `bones[1].rotZ` to 90 and drew a frame. They now become one test that checks the second marker and the limb green in their bent boxes and neither in the straight-up box. That means the skin is checked without setting `hideBones`, so I need to make sure the marker blue and limb green don't mask each other in those boxes. The separate test for material 3 on an untextured filled limb goes away. The textures-off case now asserts that the whole tube core is limb green, which covers solidity and culling at once. I'm also moving the material comments on `IsLimbGreen` and `IsLightGreen` above the functions and saying which surfaces use each.

What the tests must still pin down: the ambient blue of the plain skin on both faces, its diffuse blue on the back face, and the current material after indices `MaterialCount` and -1. `TearDown` still checks that no GL error was raised, which also covers the bad-index calls.

Before finishing I should check that `SkinPlainMaterial` is declared where the test can see it and equals the index the table uses for the plain skin. I should also check that nothing else in the suite depended on the removed helpers.